Finding the member a URL names below an ACL profile entry relies on matching only "=<key>" in the level's text. That can land on the wrong spot, for example inside a longer key. The lookup should anchor on the entry as the URL writes it, so that a DELETE of a member below a profile is still recognised, and is never taken for a DELETE of the profile.

Today this level passes the key part of `taken`, the text after its first '=', to `hxNode::nameBelowEntry`. The helper searches for "=" plus that key and returns the name after the following '/'. Matching on the key alone is loose. "=ab" also matches "=abc", and other callers had to rebuild composite keys without the node name. The shared helper is being changed to take the whole entry ("<node>" or "<node>=<key>"), so this call has to follow. `taken` already holds "node=key" as the front of `text`, so I pass it as it is instead of cutting out the key.

One edge case needs a guard. With the new helper, an entry without a key would return the first name below the node itself. When `p[kProfile]` is empty I keep `below` empty, as before, when an empty key gave nothing. Tests should pin down three things: a member name after "profile=key/" is found, a profile URL with no member gives nothing, and an empty key gives nothing.